Loading a saved JSON data set can change a Float or DateTime value by a unit in the last place. The text the saver writes for a double does not always read back as that same double. Saving and loading should give every double back bit for bit, matching correctly rounded parsing.

TJSONStorage::Load parses with rapidjson's iterative parser and encoding validation only. Without more flags, rapidjson converts numbers with its fast path. For some inputs that path lands one unit in the last place away from the correctly rounded double. The saver writes a double as text that maps back to it only when read with correct rounding, so the round trip breaks. Examples are "0.30000000000000007" and the large negative integer near the int64 limit. I'll add kParseFullPrecisionFlag to the same Parse call. That keeps the iterative and validation behaviour and makes the conversion exact. Doing a strtod pass over the number text myself would duplicate rapidjson's work and drag in locale trouble.

The test loads each text into both a Float and a DateTime column. It compares the loaded value against strtod of the same text at 17 significant digits, which separate any two doubles. Then it saves and reloads and checks that nothing changed. The inputs should cover a huge integer mantissa, the largest subnormal and the largest finite value, the smallest subnormal 5e-324, and 0.1.